The news tab builds its whole interface (tool bar, channel tree, topic splitter) as soon as the page is constructed. This happens even for users who never open the tab and have no stored channels. Building it should wait until the page is first shown or actually needed.

Deferring must not break anything else:
- Every channel, whether from the login's store, the feature list, the server's news event or the Add button, must still appear in the tree.
- Buttons must get their captions and enabled state.
- The controls must already be there on the first paint when the tab is opened.

Today the TNewsPage constructor does everything in one pass. It lays out the tool bar with its three actions, creates the engine, builds the splitter with the tree, wires the splitter and actions, and calls ResetCommands. RssEngine() and Tree() simply dereference members that are always set. The engine is cheap and has to exist early, because the login's store and channels go to it. The widgets are the heavy part that most sessions may never look at. So I keep the engine in the constructor and move everything else into a private builder that returns at once if rssTree already exists. That check also lets me report whether the controls are made, as a WidgetsMade() query.

The main constraint is that the tree must see every channel the engine holds. If the engine takes a channel before the tree exists, the tree would probably miss it. So the builder has to run before any path that can add one: AddChannel, the Add button handler, the RssEngine() accessor (whoever holds the engine may add channels), and Tree(). OpenStore is subtler. Setting the filename loads the store's channels at once, but calling the builder unconditionally would defeat the point for users without a store. So I check std::filesystem::exists on the store path with an error_code I ignore, build only when the file is there, and then call SetFilename. A missing store leaves the controls unmade.

The other trigger is the page becoming visible, so I override showEvent and build before passing the event on. One catch: children added to a parent that is already visible are not shown by themselves. So when isVisible() is true I explicitly show newsBar and splitter_rssTopicView, and the first paint includes them. I prefer showEvent over having the main window build on a tab change, because it works for any host, including the page standing alone in tests.

Some callers now run before the controls exist. BuildNews calls ResetCommands right away, so ResetCommands returns early while btn_rssAdd is null; the builder calls it itself at the end. Captions are the bigger issue. The window's language pass over its controls runs before the lazy widgets exist, so they would come up without text. The page emits a widgetsMade signal at the end of building. In BuildNews the main window connects it to ApplyFormTexts for the page with the active language, which means including MainTexts there. The header comments need updating to say what is made when, and the test file header too.

I considered building the widgets hidden in the constructor, but that keeps the cost. I also considered building the tree in reaction to the engine's first channel. That is riskier than guaranteeing the tree exists before the engine can receive anything.

The tests should pin down several things:
- On a bare page, OpenStore with no store file leaves WidgetsMade() false and no btn_rssAdd action.
- AddChannel makes the controls and emits widgetsMade exactly once, with Add enabled and Refresh and Remove disabled.
- Showing the page afterwards does not emit again.
- The engine's filename is still the store path.
- Showing a fresh page first makes the controls and leaves the splitter visible.
- A second page whose store names one channel builds the tree in OpenStore, so both the engine's channel list and the tree's top-level items hold exactly one entry.